Every writer of a notary entry serialises its own JSON before handing it over. Some use a local helper, and others spell out the QJsonDocument compact conversion inline. Entry content in the chained notary log should come out in one agreed format, so that it cannot drift between callers and stays easy to write.

Today NotaryStore::append takes a ready-made QString for the content, and it then chains that string onto the draw's last entry. Each caller builds that string itself. DrawSession keeps a private compact() helper in an anonymous namespace, and ResultStore::recordWithdrawal and RevealSeed each repeat QString::fromUtf8(QJsonDocument(...).toJson(QJsonDocument::Compact)). The log's content is hashed into the chain, so one caller that forgets Compact or uses another encoding would quietly change the log's format. I could share the helper, but then callers could still skip it. Making append take a QJsonObject and serialise it once inside the store closes that off.

The header needs QJsonObject, and the store's source file needs QJsonDocument. The callers' files also lose the now-unused compact() and ResultStore's QJsonDocument include, and every call site passes the object directly. A test should check that stored content is byte-for-byte the same compact JSON the callers wrote before, so the hashes of existing chains still verify.